When the MP3 tag method rewrites files in groups, committing a group stalls while the disk frees the old content of the replaced files. For large groups this takes a while and holds up writing the next group. The freeing should overlap with the next group's writes, so batch tag rewriting runs faster.

Today Mp3TagPage collects PendingWrite entries in pending_. commitPending flushes every entry, commits each one, and then clears the vector, all on the calling thread. When a committed replacement renames the temporary file over the target, the old inode goes away as soon as its last reference is dropped, and the disk then has to free that content. So the free happens in the middle of the commit and blocks the next group. To move it somewhere else, PendingReplacement has to keep the replaced file open until it is destroyed. It takes a duplicate of the open descriptor and closes it in its destructor and in move assignment. Once that is in place, destroying the group is what frees the old content. That means I can hand the moved-out vector to a thread that clears it.

I use one member thread, not a detached thread or a pool. Before starting a new releaser, commitPending joins the previous one, so at most one group is being released while the next is written. finishApply and the destructor also join it, so nothing outlives the page. After the move I still clear pending_, because a moved-from vector is left in a valid but unspecified state. I also make commitPending return early when pending_ is empty, so no thread is started for nothing. In writeReplacement, if creating the temporary file fails, the duplicated descriptor must be closed and the original error reported. A test should check that the replaced file is still open until the PendingReplacement is destroyed, and that finishApply returns only after the release has finished.